Single-line function bodies and one-line loops are written inconsistently across the sources. Some sit on the same line as their signature or loop header, while most of the code uses a braced body or an indented statement on its own line. This makes diffs noisier and the code harder to scan. The formatting should be uniform everywhere, and no behaviour should change.

In this file, a few constructs are packed onto one line. One is the tail loop in isAscii that ORs leftover bytes into `high`. Another is the `while` loop in upper that appends each upper-cased code point. Then there is the HashTable constructor body calling SetSize with the default bucket, capacity and growth values. Last is the loop in grow that links new slots through `next`. The same pattern appears in the byte reader/writer, the int16 encoding helper, the settings read helpers, a Cp1250 test and the strings CLI command. The cause is probably a formatter setting that allows short functions and loops on a single line. The fix is to stop allowing that and reflow everything to match the rest of the code.

I am not adding braces to the loop bodies. I only move each statement onto its own indented line, so the control flow stays exactly as it is. Early returns like the `count_ != 0` guard in SetIgnoreCase keep their one-line form, because they appear as unchanged context. The project-wide formatting setting probably still needs a look so it stops generating the compact form. Nothing semantic changes, so no new test is needed. The existing tests, such as the Cp1250 round-trip over all 256 bytes, should pass unchanged, though that round-trip alone does not pin down that the reflow altered no logic.